Several output-form tests (index build, copy-to-file, print listing) pin details that do not match the wanted behaviour, and some only pass by accident. A FOR condition with a less-than sign is typed in a way the test script may misread. Entry checks depend on fixed screen columns. Listing record counts include heading lines. The delimited copy expects a blank after each comma. One print test types an extra Enter. The spooler test dismisses the alert before checking the table lock. The tests should describe real behaviour precisely so that regressions in these forms show up.

The suite drives the forms through scripted keystrokes and then compares files or screen rows. Several expectations rest on brittle assumptions. ConditionsAndUniqueReachTheIndex types "AGE < 50" as plain text. The script syntax uses angle brackets for key names, so a bare "<" is probably read as the start of a key. I'll write it as the escaped "<lt>" so the condition arrives as typed. KeyThatIsNotTextHoldsTheCursorInItsEntry reads row 7 at column 18. If the form's frame or label width moves, that check fails even when the behaviour is right. Looking for the frame edge followed by "AGEXY " in the row keeps the point of the test, which is that the refused Enter leaves the extra characters in the key, and it still checks that the cursor stays on row 7.

RecordLines counts every "\nN". The heading line starts "NAME", so it was counted as a record. From now on a match counts only when a digit follows, which is the Numbered table's "N1", "N2" and so on. In the same spirit, the byte-for-byte listing checks used hand-counted substr lengths like 2 + 79 + 133 + 133 + 10 + 20. I'll build the expected text with a small helper for one Numbered record line, NAME C(10) and AGE N(3) each followed by two blanks, and compare a prefix of exactly that length. Then a wrong count can no longer hide a mismatch, and the tail check uses the same helper for record 120.

The SDF/DELIMITED test mixed two paths into one test. I'll split it. First I check where the cursor lands after SDF is set to Y from below while DELIMITED is Y: it should skip DELIMITED and land on WITH, at row 16, column 35. Because a form left open when the script runs out is gone, the file result needs a fresh session that replays the whole sequence with a final Enter. SDF Y with DELIMITED N should pass over both and end the form, writing S.txt. DELIMITED N should pass over WITH and end with a table copy, X.dbf. Each path gets its own session, so one does not lean on state left by another.

Other expectations change to the wanted output. Delimited records carry no blank after the comma, as in "\"Mara\",41". PrintFileReplacesAnOlderOneWhole loses one Enter between the field list and the condition, so the script matches the current order of the entries. In MissingOrFailingSpoolerIsTold the table lock has to be released before the alert appears. So I'll drop the Enter that dismissed the alert and check at once that another handle can lock the file. That check pins the ordering.

Alongside this, the blank check and the trimming of outer blanks are copied in three places: the field-list splitting, the listing heading, and the form conditions. I'll move them into one shared header so the condition check, the condition compile and the heading trimming all treat blank text the same way. The fixture also needs cctype for the digit test.

The tests should pin the escaped condition reaching the UNIQUE index with 63 left out. They should pin the cursor staying in a non-text key and the exact cursor position after the SDF toggle. They should pin the three exit paths of the F11 form, the comma-only delimiter for each WITH case, and the per-page record counts that no longer include heading lines. Finally, the spooler test should pin that the lock is free while the alert is still up.